The end-of-level flow has several rough edges. On the statistics form, each row simply appears: nothing draws the eye to it, and a new best score or time looks no different from any other line. A failed save shows the file path with the wrong separators instead of the way the system spells it. When the star awards finish, the sand keeps draining and the board can stay locked. A trophy earned in play can be offered while poured sand is still falling. Each of these should behave properly and be pinned by tests.

Today the statistics form reveals a row only by making its widgets visible in RevealStatisticsRow. There is no visual cue as a row arrives, and a new best is shown just like any other row. I want every row to get a short sprite "pop" as it shows. The lines of the quest's small table should pop too. A new best score or time should also get its own burst, in a different colour, so the player notices it.

I'll put the pop inside the row reveal itself rather than in each phase of UpdateLevelStatistics. That way every row that appears gets one, and no phase can be forgotten. The best-score and best-time rows differ: they have a value widget and badges, so the pop should sit on the value at twice its height. The other rows pop across label and value together. A row with no widget at all just ticks a sound.

The pop is a CBatchSprite in spriteBatches[0] with a pop colour of 0xFFC0C0FF. The new-best burst uses 0xFFFF80FF, so a test can tell them apart. If there is no sprite batch, the pop should quietly do nothing.

For the test, the test itself installs a fresh CSpriteBatch in spriteBatches[0]. The test counts sprites whose colour, ignoring alpha, is 0xC0C0FF, so fading does not change the count and burst sprites are excluded. It starts at StatisticsPhase::RevealHeader with newBestScore set, so a burst does happen and the filter is actually exercised. The test checks:
- no pop after 0.45 s, since nothing is revealed yet;
- exactly one pop by 0.55 s;
- once the phase reaches Done, exactly ten pops.

Three other end-of-level problems need pinning.

First, the save-failure box should show the path the way the system spells it. The message must contain "/Quest.sav" and no backslash at all. The existing checks stay: two failures are counted, the box is shown once, the log message appears, and the record keeps its unsaved status. The place that formats the path for the box still needs a look.

Second, after kEventSandGlassEnd with time left on the clock, the star effect runs and the board is locked. The test gives the sand heap a nonzero drainRate and updates until the star effect is no longer busy, capped at 400 steps. It then expects drainRate to be exactly 0.0 and inputLocked to be 0. The likely cause is that the star effect's end never told the sandbox and the board that the awards were over. I'll check where that handoff is.

Third, a trophy earned in play should wait for the board to rest, and that must include sand still being poured. The test fills the board, adds a large score, and pushes a pending portion into the heap. After one step, trophies->pending must still be empty. After half a second more it must not be. The resting check probably looks only at the board's pieces and ignores the heap's portions, so it probably needs to include them.

The test file needs render/SpriteBatch.h for the sprite batch and sprite types.